The converter window builds its options row and its twelve pages through separate, hand-written builder routines. It also has a dozen one-line per-page convert slots and a hand-kept list of English captions. These drift apart easily, and some pages are missing from the English list. The window's layout and its French/English texts should come from a single declarative description, the way the About box now does.

Right now the constructor calls BuildOptions, then BuildPrefixPage for each page below kFirstPairPage, then BuildPairPage for the rest. Widgets come from MakeList and MakeOutputBox helpers that set object names by hand. FormActivate keeps its own table of English strings keyed by object name. That table skips TabSheet5, TabSheet6 and TabSheet11, which is probably an oversight, since those pages have French captions too. There are also twelve wrappers, from ConvertCurrent to ConvertMass, that exist only to forward a fixed index to Convert(int). I'll replace all of this with one static Form() table generated from the page lists, and a single BuildPages that realises it. English switching then becomes ApplyEnglish(this, Form()), so every named widget carries its own French and English text. The convert wrappers go away: Connect can pass the page index straight to Convert. That is simpler than keeping per-page slots in sync with a table.

Edge cases to watch are the Volume and Poid output boxes, which accept typing, and the precision combo, which is still refilled separately. A test should check that every tab and label has its expected object name, geometry and English caption after FormActivate, including the three pages that the old list skipped.